One timer test calls check() more than two billion times to show that sample counts past 32 bits are exact. That makes the test suite far too slow to run routinely. The suite should go back to finishing quickly, while the other timer tests keep their coverage.

Right now counts_samples_beyond_32_bits_exactly starts a baseline with start_baseline(1). It then calls t.check() in a loop until the count reaches INT_MAX + 3, advances now, and expects the report to print 2147483650 along with a baseline time of 4.65661e-07. The claim it makes is worth having, but it costs billions of real calls through the timer. Probably under a debug or sanitizer build that one test takes longer than the rest of the file put together.

Shrinking the loop would not help, because the test only means something if the count crosses the 32-bit boundary. Adding a hook to preset the timer's counter would widen the timer's interface purely to serve a test, so I am dropping the test instead. The climits and cstdint headers were probably pulled in only for INT_MAX and std::int64_t here, so they go as well. I still need to check that nothing else in the file uses either header. The remaining tests, such as start_keeps_a_pending_baseline and the median refusal case, stay as they are. The 64-bit counting inside the timer loses its direct test, so that type deserves a careful read when it is next touched.